The program folder is stored and shown exactly as it was passed in, so on Windows the messages and console journal mix forward slashes with the system's backslashes. The program folder should be kept and reported with the system's native separators, so the paths read the way users expect.

Today the TranslatorCore constructor takes the program folder by value and moves it into m_programDir unchanged. Whatever separators the caller used, such as forward slashes from a Qt path or a --program-dir argument, then end up in every message built from it, for example the "DWX.INI not found in …" startup notice. I want to convert once, at the constructor, with QDir::toNativeSeparators. That covers every message that uses m_programDir, instead of converting at each place a path is printed. Since the string gets transformed anyway, moving it buys nothing, so the parameter becomes a const reference and the header comment should say the folder is kept with the system's separators.

I still need to check that m_programDir is only used where native separators are harmless, probably just for building file paths and for messages, since Qt file APIs accept both forms. On Linux the conversion changes nothing. The watch CLI test should expect the program folder converted to native separators, both in the "program folder" line and in the DWX.INI notice.